When discovery widens a continuous field over bits that never moved in the log, the command-line output gives no sign of it. The text report and the JSON both show such a field as if its width and sign were certain. Both should say how many top bits went unseen, and that the sign was read as unsigned, so users know what the log could not confirm.

Right now printText prints each field's name, layout, kind, confidence, raw range and channel. printJson writes the field's keys in alphabetical order, among them name, row and signed. DiscoveredField now carries unseenTopBits, widthUndecided and signUndecided, but neither output uses them. A field stretched up to its top byte's edge therefore reads as fully known. I already have FieldUnseenText, which returns an empty string when unseenTopBits is zero or below. Otherwise it says how many top bits never moved and adds "read as unsigned" when signUndecided is set. The GUI's FieldLines tooltips already use it, so I reuse it here and keep the wording the same everywhere.

In the text line I append "; " plus that text after the channel, and only when it is non-empty, so unaffected lines stay as they are. I call qUtf8Printable on the joined string inside the printf argument list, so its buffer lives until printf returns. In the JSON I write all three fields unconditionally so consumers always see the keys. I slot signUndecided, unseenTopBits and widthUndecided into the existing alphabetical order. The edge-database test checks the struct values. A CLI check would confirm the suffix appears only for Wide20, SignedPositive and SignedNegative.